Sending doubles to the server as 10-byte extended reals costs more than it should. Every nonzero finite value goes through library frexp/ldexp calls, and reals are converted in bulk for each window of rows. The conversion should be cheaper and produce exactly the same bytes for every input.

Today QxdbRealToServer handles NaN and infinity first. Every other nonzero value then goes through frexp to get a fraction and an exponent, through ldexp(fraction, 64) to get the 64-bit mantissa, and the exponent is rebiased to 16383 in head. For a normal double this result follows directly from the IEEE fields. The fraction is 1.f over 2, and frexp's exponent is the biased field minus 1022. So the mantissa is the explicit integer bit at bit 63 with the 52 fraction bits shifted up by 11, and the extended exponent is e − 1023 + 16383. I can read these from the bits value the function already holds, with no floating-point calls.

Only subnormals, where the biased field is 0, need normalising. I keep the frexp path for them and for nothing else. Putting e in the else-if initializer keeps it scoped to the chain, but the old local e would shadow it, so I rename that one to exp. A test should check that the new path gives bytes identical to the frexp path for normal doubles of both signs and extreme exponents. It should also cover subnormals, zero, infinity and NaN.